The terminal window still routes everything through a Windows-style message procedure. Qt events are packed into numeric message codes with word-packed parameters and unpacked again in one big switch. Tests have to fake those messages too, with WM_* codes, SB_* scroll codes and raw command numbers such as 9103. This makes the window hard to read and the tests brittle. Each kind of event should have its own typed entry point on the window, called by Qt and by tests alike. Commands and scroll requests should be typed values, not integers.

Today MainWindow turns every Qt signal and event into a call to Send with an unsigned message plus wParam and lParam. MainWindowProc then switches on the message, splits the parameters with LowWord and HighWord, and calls OnCreate, OnActivate and the other handlers. Menu commands go in as MakeWParam(id, 0). The slider release goes in as MakeWParam(SB_THUMBPOSITION, pos). The timer goes in as WM_TIMER with kTimerId. The handlers already exist, so the switch adds nothing except an encoding step that can lose meaning. A command id is a bare int, and a scroll request is a low/high word pair.

I plan to remove the message table. The handlers become the public surface. Qt connections call OnCommand, OnScroll, OnTimer and OnSocketReadable directly. Menu and accelerator callbacks take a CommandId. The scroll bar's requests become a ScrollAction enum with an optional position. The other option would be to keep Send as a testing shim, but that keeps window_messages.h alive and still leaves the tests speaking Win32. Calling the handlers by name gives the tests the same path that Qt uses, and the compiler checks the types.

Other things change along with this. The window's parts collapse into one TerminalEngine in place of separate screen, inbound and keyboard references. The help hook takes a HelpTopic instead of 901 or 905. The settings the window toggles, such as wrap, are reached through app->Settings().options, so the test flips them with SetWrap rather than poking the screen model. The hooks gain a clock for timing socket reads, so the tests no longer rely on wall time. The keys tests follow the same pattern, and their Type helper goes through a shared SentBy helper.

In this test file the translation is mechanical, but a few cases need care. A socket-readable call with nothing pending must leave the screen text as it was. The splash must stay visible through three ticks and close on the fourth, and later ticks must do nothing. In the scrolling sequence, ViewTop stays clamped between 1 and 275. A thumb position of 1 followed by line-up stays at 1. A thumb track to 200 leaves the top unchanged because tracking is off. Any key-down, even Shift with no character, snaps the view back to 275. The history entry that was command 9103 becomes ConnectToCommand(3), and 9110 becomes kConnectToLast. Both must still launch "third.example" and the last host, in the same order as before.

The geometry test used fixed PumpFor waits. I want it to wait until the view is visible and exactly 80 by 24 cells. After resizing to 5000 by 5000, it should flush posted events so the relayout has run, then check that the size has not grown. That removes a timing guess without weakening the check.

The tests should pin down that each named handler behaves as the old message did. That covers the check mark following the Wrap option after OnActivate(true), the print-capture sorry box text, the popup layout and its deferred launch, and the menu bar's titles and accelerator texts.